While a backup copies one very large file, the copy window gives no sign of how far that file has got. It only shows the file's name and can look stuck for minutes. The window should show a running count of files looked at and files copied, the bytes copied and the time elapsed. A file big enough to take noticeable time should get its own progress bar that fills as its bytes are written and goes away when the copy moves on. This needs the file-copy layer to report how many bytes of the current file are done.

Today `copyData` builds a `Pacer` from `opt.pump` alone. `Pacer::tick()` returns at once when there is no pump. Otherwise it calls the pump at most once every 50 milliseconds so the GUI's event loop keeps turning during a long copy. It knows nothing about how much data has moved, so the window can be kept alive but cannot be told anything. To drive a per-file bar I need a byte count to leave the copy routine on the same paced schedule.

The simplest route is to give `Pacer` the whole `CopyOptions` instead of just the pump. Then `tick(done)` can pass the current count to a progress callback and also pump. I call the progress callback before the pump, so the event processing that follows already sees the new value. The early return becomes "neither pump nor progress set". Callers that set only a pump keep the same pacing. I considered a second, separate pacer or timer for progress. That would duplicate the clock logic and could make the UI update out of step with event processing, so one throttle for both is better. The member stays a const reference, now to `CopyOptions`. That is fine because the pacer only lives inside `copyData`, where `opt` outlives it. `CopyOptions` needs a progress callback taking an `off_t` next to `pump`, probably in its header. That still needs a look.

The byte count itself has a gap. In the copy-range path, `done` is what ends the loop via `done >= size`, so it already tracks bytes copied there. In the read/write fallback, though, the inner write loop advances `p` and shrinks `r` but never adds to `done`. A progress report from that path would always say zero. I add each successful write's length to `done`, inside the loop that retries short writes, so the figure means bytes written and not bytes read. Then both ticks pass `done`.

Some edge cases. When `FICLONE` succeeds, the function returns before any tick, so a reflinked file reports no progress at all. That is acceptable because it finishes at once. Because of the 50 ms throttle, small files usually report nothing either. The window test sets the bar directly, and its sizes suggest it only appears at `CopyWindow::kBarFileSize` and up, so silence for quick copies matches that. Reported values should never go down and never exceed the size taken at open. If the file grows while being copied, the range path stops at that size. Whether the fallback can report past it depends on its own stop condition, which I will check.

While I am in this file, the `injected(...)` checks for `OpenSource`, `CreateTemp` and `Sync` are split over two lines in `copyFileSafely` and `copySymlinkSafely`. They fit on one line, so I join them. That changes layout only.

On the window side, the engine has to forward the callback into the window's file-progress setter and clear it when the name resets. That code lives elsewhere and still needs wiring and a check. For tests, the window test should pin the counts line after a run with one copied, one unreadable and one unchanged file. It should also pin the bar being visible only for a big file, at 250 for a quarter done, and hidden once the name is cleared. At the copy level, a test with a progress callback and a forced fallback should see increasing counts that stay within the file's size.